The per-line scan that sets the fixed, keyword, stat, time and dashes marks runs on every line of large inputs, and it looks slower than it needs to be. At every character position it branches on the current character, reads the next one (folded to upper case), and only then compares the full text. I want this scan made cheaper while every line gets exactly the same marks as today: the same case rules for "stat" and "time", and correct results for matches at the very end of a line.

Right now look_at switches on s[i]. For 'S' it checks the second character against 'C' or ' ' before comparing fixed_marker or keyword_marker, then falls through to the stat test. 's'/'S' and 't'/'T' go to continues_with_upper for "STAT" and "TIME", and '-' checks for "----". So each position costs a branch on the character, a bounds-checked second-character read with an upper-case fold, and a second comparison before the real one. All the texts searched for are at least four characters long, and their first four characters already tell them apart. I can load those four bytes once as a 32-bit word with memcpy and compare it against precomputed words, so most positions are rejected by five integer compares.

For the case-insensitive texts I fold by OR-ing 0x20 into every byte and compare against lower-case "stat" and "time". This fold is exact here: the only bytes that become 's', 't', 'a', 'i', 'm' or 'e' after OR 0x20 are the upper- and lower-case forms of those letters. So no false match gets past the fold, and continues_with_upper still confirms the text as before. "SCIN", "S C " and "----" are compared exactly, the way the old code did. I still need to check that fixed_marker really begins with "SCIN" and keyword_marker with "S C ". If either differs, the fast test would silently miss it.

If fewer than four bytes remain, I return early. No text can match there anyway, so nothing is lost. A test should put each marker at the start, in the middle, and ending exactly at the last byte of a line, both in the eight-byte loop and in the tail. It should also cover mixed-case "sTaT" and "TiMe", and near-misses such as "SCI" at the end of a line or "--- " that must not set a mark.